Today, starting the program with a FIFO or device named lokality.xml in the working folder can hang the start. A huge file is read into memory whole. A place name holding characters XML cannot store, such as control characters, U+FFFE/U+FFFF or lone surrogates, is accepted and then lost at the next save. Such files should count as damaged without being read, and such names should be refused.

Right now, Load in TLocalityFile returns Missing only when nothing is at the path. Otherwise it opens the path with QFile and reads everything. Before parsing, the only rejections are a directory, an open failure or a read error. Opening a FIFO blocks until a writer appears, and a device or an enormous file is read with no cap. I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG or is larger than a fixed MaxLocalityFileSize. I check the descriptor rather than a QFileInfo beforehand so that the check and the read concern the same object. A symlink to /dev/null is resolved by open and fails S_ISREG. The size is checked again after readAll, in case the file grew in between. In every rejected case the list is cleared and the result is Damaged. I document the limit and the new Damaged cases in the header.

Separately, IsValidField for fMesto only requires the name to be non-empty. Adding IsXmlText makes a name the file cannot hold fail validation at entry. Characters XML can escape, such as & and <, accents and non-BMP emoji, must still pass.

Tests should pin down three things. A FIFO, a link to a device, and a valid file one byte over the limit must each return Damaged with an empty list, and without blocking. A test thread with a timeout can check that. The add-locality checks must also refuse each bad-name case.